The grade-book code writes a statistic (count, mean, spread and their texts) by hand in several places: column statistics, class statistics of term and year averages, and the year class average and report averages. The same goes for finding a column's term and a term's first and last column, for recomputing the reports after an average changes, and for turning an entered number into its stored text and value. The copies can drift apart, and a fix in one is easily missed in another. Please give each of these rules one home, with no change in what is stored or shown.

Right now KolomsomSchrijven, the damaged-cell branch of KolomOpnieuw and Klasstatistiek each write five fields themselves. When nothing is counted, KolomsomSchrijven and Klasstatistiek set the count to 0, both values to GeenWaarde and both texts to "". Otherwise they store the mean and spread and format each with GemiddeldeNaarTekst(x, true). Klasstatistiek writes through a Klasreeks of references. The column code writes through the KlAantal, KlGem, KlGemTxt, KlSpr and KlSprTxt accessors. The other module repeats the pattern for the year class average and the report averages, and the report version uses CijferNaarTekst instead. So the need is one writer. It takes the five destinations, a count and a MiddelEnSpreiding. It has a text width, a place for the count that may be absent, and a text function that defaults to the average text.

I am not adding another Klasreeks-like struct for columns. I will build the destinations from the accessors in one small helper for a column and level, and use it in both column paths. Klasstatistiek can pass its own references straight in. I also need to move the comment about taking class statistics exactly over the 36 stored averages. It now sits above struct Klasreeks, but it describes Klasstatistiek, so it belongs there.

The empty case needs care. KolomsomSchrijven will leave the MiddelEnSpreiding default-built when k.n is 0. Klasstatistiek and the year class average only call ExacteStatistiek when there are values. That means the shared writer has to blank everything whenever the count is 0, whatever the statistic holds. The count itself still has to be written as 0, because KlAantal used to get 0 explicitly. The column mean and spread still come from s1 and s2 divided by 10n, and that arithmetic does not move.

The term arithmetic is written out as (c - 1) / KolommenPerTrimester + 1 in TermijnControleren and in several callers. The expression (t - 1) * KolommenPerTrimester + 1, plus KolommenPerTrimester - 1, appears in LeerlingBijwerken and NiveauHerstellen. TrimesterVan and AbsoluteKolom can carry both. Termijnbegin already uses AbsoluteKolom(scherm, 0) for the column before a term. For column 1 of a term that is the first column, and for column KolommenPerTrimester it is the last. In TermijnControleren the range check still runs first, so TrimesterVan only sees valid columns. While I am there I will add a comment saying the caller names the term. The loop that recomputes the reports from term t through 3 and then report 4 appears twice. It moves next to BerekenRapportcijfer, and NiveauHerstellen skips pupils whose vanaf entry is 0, as before.

CijferVerwerken and GewichtVerwerken both write CijferNaarTekst of the value into the text and read it back with TekstNaarGetal. The weight path also asks whether the stored text is non-blank and already reads as that value. That becomes one helper for the stored value and one for "holds this value". The old weight code kept a local x that was never used afterwards, and that goes away. HoudtWaarde takes a string_view and checks IsLeeg. Whether that matches Tekst::leeg() for a stored "0  " or a blank weight still needs a look. Tekst also needs to convert to string_view.

For tests, the column statistics need a check. An empty column should give count 0, GeenWaarde and blank texts. A filled column, and the damaged-cell path, should give the same numbers and texts as before. Class statistics with no averages should still come out blank. Grades in the last column of a term and the first column of the next should update the right term average. The later reports and the end report should follow. Entering a weight equal to the stored one should still return false.